The render passes hard-code their shader and image paths as string literals, such as "CG/RenderOriginalFootage.cg" and "CG/RenderOriginalFootage_sp.cg". The same paths are also repeated in comments elsewhere. Moving the working directory layout means hunting down every literal. The file locations should be named in one place and every pass should use those names, so the layout can change safely.

The footage pass in this file loads its shader with a literal "CG/RenderOriginalFootage.cg". The super-pixel footage pass loads "CG/RenderOriginalFootage_sp.cg" as a literal too, but through pass::LoadVertexOnlyOnce. The sibling pass file and the pass-context header repeat the same kind of literals for the city, grass, tower and raster shaders, the backdrops and the raster output TIFF. The header comments copy the paths again, so any rename drifts across several files. I want one layout header of named constants. In this file I include that header and pass layout::kFootageShader and layout::kSuperPixelShader to pass::LoadOnce and pass::LoadVertexOnlyOnce. The entry points and the other call arguments stay as they are.

The values must stay byte-identical to the old literals, or shaders silently fail to load and the pass returns early. The other pass file, the PassShaders comments and the Scene slot comments need the same treatment. A test should check that each layout constant equals its former path string.